The in-process virtual serial cable does not behave enough like a real port for the link tests to trust it. A delayed piece of one write can arrive after bytes written later. The transmit count only falls once a whole write has finished, so the send event comes late. RTS and DTR set while an end is closed are lost. A speed mismatch still delivers exactly as many bytes as were sent. There is also no way to simulate refused settings, a busy port or an end with no modem lines. The cable should follow real-port rules so that these cases can be tested.

Today writeBytes computes one wireMs for the whole write from a process-wide static clock. It then schedules a separate QTimer::singleShot for every chunk at wireMs plus that chunk's delay, and a generation counter cancels stale timers. Nothing ties those timers together. If the hook delays a chunk by 50 ms, an undelayed chunk from the next write fires first and overtakes it, which no cable can do. Every piece also lands at the end of the whole write's wire time, even a first piece whose bytes went out long before the rest.

The transmit side is just as coarse. txPending_ drops only in chunkLeft, when the entire write has left, so bytesToSend jumps from the full size to zero. EV_SEND can only fire at that moment, although a real UART frees each byte as its first bit starts. setSendThreshold only stores the number, so lowering the threshold below what is pending never fires the event. I want to replace all this with explicit state. An ordered inFlight_ queue holds each piece with its due time and its sender's settings, and an outgoing_ list records each write's start, per-byte time and count. Each end gets two precise single-shot timers. Ordering then comes from the queue, because I clamp each due time to at least lastDueNs_. pendingAt counts bytes whose first bit has not yet gone out. checkSend either emits EV_SEND or works out when enough further bytes will have started to bring the count below the threshold, and sleeps until then. dropOutput clears the queues and stops both timers, so the generation counter goes. The clock moves into the pair so both ends share it.

For a piece's due time I count the bytes through the end of that chunk and clamp the count between 1 and the write's size, because a hook that corrupts or expands bytes can hand back more than was written. Empty chunks are skipped. When the line is not paced, byteNs is zero and start is now, so only the hook's delay counts. Timers round up to whole milliseconds so they never fire early. I still give deliverDue a 200 µs slack, and it re-arms if it woke too soon. It hands over one piece per wake-up and arms the next timer before calling the peer, so that a handler which yields still sees later pieces arrive. The receiving end drops bytes while it is closed.

Garbling needs to be truer to a real receiver. At another baud rate the receiver sees roughly n times rx/tx bytes of noise, at least 1 and at most 2n. This noise is seeded from the input, so runs repeat, and no byte ever matches the one sent. At the same speed with other parity or data bits, every byte is damaged and masked to the receiver's data width. The stop-bit count is ignored, because receivers only check the first stop bit.

For the modem lines, setRts and setDtr now work while the port is closed. Opening brings the lines up and tells the peer, and shutDown clears them. linesChanged posts EV_CTS and EV_DSR to the peer only when that peer is open, has modem lines, and sees an actual change. Without modem lines, CTS reads as true and DSR as false. A settings check can refuse a change while the port is open, or fail the next open with BadSettings. A busy flag fails open with Other. The header comment has to document these rules.

Tests should check that a delayed chunk holds back a later write and that bytesToSend falls byte by byte on a paced line. They should check that EV_SEND fires once, when the pending count crosses the threshold, and also after the threshold is lowered. Other cases to cover are RTS set before open reaching the peer's CTS, BadSettings after a refused setting, a different output length under a speed mismatch, and no CTS or DSR event while the peer lacks modem lines.